The "services" chapter of the world-road tests covers only two of the keepers beside the entry on map 1. It opens the storage keeper's stash and keeps a ring there, and it buys a lucky tag from the lottery keeper. The shopkeeper's imbue service is not exercised. Nothing checks that "Imbue" opens the imbue window, that a sword and a gem can be dragged from the bag into its slots, that the right requests go to the server, or that a successful result closes the window and prints its lines in the message list. I want that flow covered so regressions in it are caught.

The chapter now spawns two keepers, storage (611) and lottery (612), through the 0x3532 list. It scripts the client through the stash put and the tag purchase, then removes both keepers. It captures "services-end" at the close. The verifier checks the 0x3d9d, 0x3da3 and 0x3dad receipts and compares captured pictures. To cover imbuing I need a third keeper in the spawn list, with the shop type from `kDemoKeeperTypes[0]`, id 610, a position near the others, and its own removal at the end. I also need a sword and a gem in the bag beforehand. They can go into the first send batch next to the ring, as three 0x420A records, so I factor that into a small helper that takes a cell and an item record instead of building each string inline.

The server script has to answer the way the real server does. Dropping the sword into the first slot sends 0x4241 with the sword's uid, bag kind 1 and its cell, and the reply is 0x4242 with a zero result. Pressing the Imbue button sends 0x4243. It carries the keeper id, both items with their cells, and empty third and fourth entries (a uid of 0 and a cell of 255). Nulls stand in the place fields I don't want to pin. The script answers with a 0x4244 success raising the damage by 5. These field layouts are my reading of the protocol. The client's encoder probably needs a look to confirm the 0x4243 order before I trust the expect.

Finding the shopkeeper on screen follows the pattern of the other two. I pass `OpenMenu` a colour predicate, here a strongly blue body with little red or green, and the expected name width. Because `OpenMenu` asserts internally, I wrap every call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed lookup would let the chapter carry on clicking at garbage coordinates, and the existing two calls have that problem too.

On the client side, I click the sword's bag cell and then slot 0, and wait for 0x4242 to be sent. Then I click the gem and slot 1, and move the mouse away so the cursor does not cover the slots. Rendering lags behind, so rather than one capture I poll up to six times until slot 1 shows enough gem colour. I then click the Imbue button and wait for 0x4244 to be sent. I poll again until the lower message list region has changed from the staged picture, and finally press Escape. The sword is two cells tall, but comparing hits against a slot-sized area is enough. Gem and sword colours come from `kDemoBagItems` entries 5 and 0.

The verifier should pin down several things. The 0x4243 receipt must be in the log. Before staging, the sword must be in its bag cell and absent from slot 0. After staging, the sword must be in slot 0, the gem in slot 1, and the sword's bag cell empty. After the imbue, slot 0 must no longer show the sword, which means the window closed, and the message list area must have changed by at least 60 pixels. The thresholds are a third of the slot area for presence and a tenth for absence.

The old "services-end" capture becomes redundant, since the chapter now ends after the shop. I drop it, and I extend the header comment to describe the third keeper.